Stored record UUIDs should be brought to the same one form that writes now use: lower case, no braces, and trimmed of every kind of blank around them, including no-break spaces. Today the schema builder's rewrite follows an older, narrower rule. A database built earlier keeps its partial spelling index under the old condition, so a rebuild either misses rows or leaves stale indexes behind. On PostgreSQL, a table with nothing left to rewrite can still be scanned in full when its statistics mislead the planner. The rights-change triggers and their function should also be brought up to their present form where the role allows it. Where it does not, the warnings should say so.

At present `spellingIndexName` is static, so a column's partial index always gets one name, whatever condition it was built with. `canonicalUuids` documents the rule as `RecordAccessPolicy::canonicalUuid`'s. That rule now names a wider set of blanks (UuidText). Once the condition that picks the rows changes, an existing index with the old name would look as if it were in place while indexing the wrong rows. So I want the index name to carry the condition used on this database, which makes `spellingIndexName` a const member. It probably depends on the connection's driver. Under that, I need the shared stem of every name, which is also the whole name the earlier release used. With it, `spellingIndexes` can list this condition's index and any older ones, and drop the stale ones instead of leaving them.

The promise that an empty rewrite costs only a look into an empty index fails on PostgreSQL if the planner trusts stale statistics and picks a sequential scan. Rather than running ANALYZE first, I plan to price sequential scans out for the session while the rewrite runs, then restore the planner's choice. `planWithIndexes` does this and `m_indexesOnly` remembers the state, so a failure path can reset it.

The rights counter gets the same treatment. PostgreSQL's triggers and function should be rebuilt to their current definition, which the policy's new `administrationTables` likely helps define. Where the role may not do that, the builder names the object in `m_warnings` rather than failing. `rightsTriggerStem` gives a per-table prefix so older triggers can be found.

Tests should pin down several things. Values with no-break spaces around them are rewritten. Non-UUID text stays unchanged. Old-named indexes are dropped. A rebuild leaves exactly one spelling index per column. The planner setting is restored after the run.